With the never-ready test backend, a test that quits early can leave the process running. This happens when the quit lands before the start-up task has recorded its backend child: the quit stops nothing and the readiness wait keeps going. Test setup should wait until that child exists, so tests end cleanly.

The setup in ShellApp drains the platform. For the FailsAtOnce backend it then waits until the start-up task has shown its error in the main window, so those lines stay apart from the test's own output. For NeverReady it does nothing more. The start-up task launches a child and then waits for it to become ready. If a test quits before the task has stored the child in backend().child, the quit finds nothing to stop. The readiness wait then never ends and keeps the process alive. The proper fix is for the start to notice a quit that has already begun, and I will record that as a FIXME.

For now the test setup can hide the race. With NeverReady, I wait_until the locked child optional has a value, and fail with "the backend child was not started" if it never does. This runs before the existing FailsAtOnce check. The other backends keep their current behaviour.